The bank statement window's tests cover importing an OFX file, refusing a repeated one, adding only new lines from an overlapping one, and confirming then undoing. Nothing checks the window's printed listing or its spreadsheet export. Either could stop matching the grid without any test failing. They could drop the month header, format amounts wrongly, lose the proposal text, turn amounts into text cells, or mangle descriptions that contain markup or quote characters. I want test coverage that both outputs carry the imported lines as the grid shows them.

The test file drives a real window over a real database through the `Janela` fixture. It can import a file such as "marco.ofx" and read back the grid lines and the accounts. It also records what the dialogs said. The listing button (`BitBtn13`) and the spreadsheet button (`btn1`) are never clicked, so their outputs go unexamined. The need is coverage of these two paths, not a bug fix.

For the listing, I don't want a preview window opening during the test. I'll redirect the report output to a PDF in the fixture's folder and read the text back page by page. I expect the shared test support to provide this: a recorded report UI whose `saidas` can be set to a file output, a PDF text reader, and an environment object that probably fixes locale and fonts so the text is stable. The test includes those headers and sets up an `AmbienteTeste` and a `ReportUiGravada` before building the window. Checking for fragments in the page text is less brittle than comparing whole pages. The fragments are the header "Extrato Bancário - Mês: 03/2027", the description "PAGTO ALUGUEL", the amount in Brazilian format "-1.500,00", and the two proposal texts "Conta a pagar em aberto" and "Sem correspondência". I also pin the page count at one, so a layout that spills over gets noticed.

For the spreadsheet, the file dialog is answered through `arquivosEscolhidos`. I clear the recorded dialog texts after the listing so that the only message left is "Procedimento concluído com sucesso!". Reading the workbook back is better than trusting that a file exists. The header cell at the origin should read "Data". The amount cell for the rent line should be typed as a number holding -1500, not the formatted string that the PDF shows. That difference is worth pinning, because the two outputs format amounts differently.

One edge case matters in particular. The fixture data includes a description with angle brackets, a quote and a semicolon: "TARIFA <b>'; drop table CTAPAGAR". The cell at row 4, column 2 must hold that text exactly, not escaped or interpreted as markup. The test also has to check that the workbook reads without an error before it inspects any cells.